Axis systems can't be framed today: there is no way to set how thick the frame around an axis system is or what colour it has, and no way to draw that frame again around an axis system that already exists. Users need frame(nfrm), frmclr(nclr) and box2d() to get framed plots like the other axis-system settings.

This file holds the settings for the next axis system (lengths, position, type, centring, grace margin), but it has no frame settings. The record probably already has a frame section with nframe and nfrmclr, because the new code reads them straight away. I add frame to store nframe after chkini, in the same style as center. I add frmclr to store the colour only when jqqval accepts it. Its range arguments -1 and -2 mean the check probably treats -1 as "current colour", as the header comment says. I still need to confirm how jqqval treats a negative range.

box2d has to work on an axis system that already exists. So it goes through jqqlev(1, 3) rather than chkini, and it returns quietly if the level check fails or if nframe is 0. It then calls dframe with the current naxspos and naxslen. The top edge is naxspos[1] - naxslen[1] + 1, which matches the new dframe call in graf, so box2d redraws exactly the frame graf draws. Tests should check that frame 0 draws nothing, that positive and negative thickness produce outward and inward frames, that an invalid frmclr value is rejected, and that box2d called outside levels 1 to 3 draws nothing.